The three message lists (groups B, S, I, each in sort-key order) are built in two places: the check runner fills the window's view its own way, and the suggestion code has its own version. Comparisons between shown and promised lists are clumsy and can drift apart. One shared definition should serve every caller.

Today Suggestion.h declares MessageLists and ListsOf. CheckRunner::showMessages repeats the same stable sort by Sortierung into three separate vectors on CheckView. Because of that, ApplySuggestion, verifyShown and VerifyMemoryPlan each rebuild a MessageLists from view.obligations, writtenObligations and information just to compare. The two routines also differ: showMessages skips messages with Direkt set, while ListsOf does not. Lists that should match could therefore disagree, and I have to settle which rule is right before merging them.

I move MessageLists and ListsOf into their own control header, because callers like the verifier only need the lists, not the suggestion machinery. CheckView then holds a single lists member. RunCheck's detail text now reads through lists, and ReadMessages resets lists and fills them from the stored rows. The comment on messages_ should tie its query order to ListsOf. The CLI's resultJson stops building "remaining" by hand and relies on the shared search-result JSON, which still needs a check that it emits the same keys. A test should pin down that a fresh check's view.lists equals ListsOf(result.Messages), including messages with Direkt set and messages with equal sort keys. It should also check that lists read back from storage match.